The address test fixture has no street that the reference marks as merged into another street. Code that resolves merged streets to their surviving street therefore has nothing to test against. Add a merged street to the fixture city so those cases can be covered.

Today the fixture's city, Иваново, has four streets. They are 0001 Ленина, 0002 Садовая, 0003 Старая, which is deleted with a date, and 0004 Мира. That covers live and deleted streets, but no street points at another one through the city_idm and street_idm columns. Any lookup that should follow a merge to the surviving street is probably untested, or tested only against hand-built rows. I'm adding 0005 Ленинская and pointing it at 0001 Ленина in the same city. A name close to Ленина also lets a test check that matching by name does not confuse the two.

In Create() I write the row as a raw insert, because the street() helper appears to take only a city, a code, a name and an optional date, not the merge target columns. I'm not widening the helper for a single row. The header comments that list the city's streets and describe CityStreet also need to mention the fifth street, and CityStreet(5) should return 0005.

A test should pin that resolving CityStreet(5) gives CityStreet(1). It should also confirm that existing tests which count the city's streets still pass, or update them.